When a writer is preempted between reserving space and publishing it, later writers in FifoIndex::commit spin without end and burn the CPU that the stalled writer needs to finish. The waiters should back off and give the core away after a short spin, so progress resumes quickly.

Right now FifoIndex::commit loops on compare_exchange_weak. It expects committed to equal start - 1 and tries to advance it to start + n - 1. Between attempts it only issues pauseHint. Ordering is strict, so every later reservation waits on the earliest one that has not committed. That is fine when the earlier writer is just copying a few events. It goes badly when that writer is descheduled. If it shares a core with a spinning waiter, the waiter eats the time slice the stalled writer needs, and the stall lasts until the scheduler steps in.

I want to keep the cheap pause for the common short wait. After a fixed number of attempts I'll switch to std::this_thread::yield, so the core goes back to the scheduler. That needs a spinsBeforeYield constant of 128 and an include of <thread>. EventQueue::lock spins in the same way, so it gets the same treatment. A test should check that commit still publishes in reservation order. It should also cover a writer that stalls, say by sleeping before its commit, while other writers wait on fewer cores, and confirm that everyone finishes.